Each form currently builds its controls with a loose set of free placement helpers, and writes table rows through several different frame calls that take bare positional flags. In the port trunk form, calls like a delete with "false, readonly" at the end do not say what they mean. Forms that need a slightly different status bar, such as one in simple mode, end up creating it by hand. I want one consistent way to lay out a form and one write call whose options are named where they are used. The port trunk form should move over with no change in what it does.

The port trunk form's constructor builds its UI with PlaceControl<T>, PlaceLabel, PlaceButton and PlaceStatusBar(this). The last takes only the form, so the name "StatusBar1" and its single default panel are implied rather than stated. The three handlers that change data use two different frame methods between them. BT_SetClick and SetBtnClick call Frame.WriteColumns(Request, {}, false). BT_DeleteClick calls Frame.DeleteRow(Request, VarState, Combo_State, kCreateAndGoDestroy, false, readonly). From the call sites alone I cannot tell what the trailing false controls. It is probably the read-back after the write, and that is the kind of guess I don't want readers of every form to have to make.

The layout side has the same weakness on a smaller scale. The VLAN port information form wants a status bar without panels and cannot get one from PlaceStatusBar, so it builds a TStatusBar by hand: name, parent and alBottom. My fix is a layout namespace. It will have Place<T>, Label, Button, and a StatusBar that takes owner, parent, name and an explicit panel mode (kDefaultPanel or kNoPanel). Writes go through one Frame.Write that takes a settings object. Options like NoRead() and MarkAs(readonly) are named right at the call, and TWrite::Delete(VarState, Combo_State) describes a row deletion. I considered keeping the old helpers and adding overloads with more boolean parameters. That would leave two vocabularies in use across the forms and make the flag soup worse.

This form needs no behaviour change, only the mapping. Every control keeps its name, parent and coordinates. That includes the hidden ones placed at 0,0 (ED_MasterPort, Combo_State, Label1, ED_Name, PortEdit), since they are still read and written for the request. The old false becomes NoRead() in all three handlers. The delete no longer passes kCreateAndGoDestroy, so I need to check that TWrite::Delete uses the destroy value from that table by default. If it doesn't, this form would write the wrong state. The readonly marking on delete has to survive as MarkAs(readonly). The comment above it says everything but the index and the state stays out as read-only, and that is what keeps the other columns out of the request. I also need to confirm that the status bar still comes out named "StatusBar1", bottom-aligned and with one panel, because FormCreate and the status messages probably find it by that field.

The surrounding logic stays as it is. In BT_SetClick, SelectStatusValue still sets the create-and-go state before writing, and MemberCountValid still guards the write. In SetBtnClick, MasterPortChecked runs first, and the ComboBox1 and ED_Index updates still follow a successful write. The Frame.Guard wrappers and the Closing() check are unchanged.

Other forms have to change in the same pass, since the old header is going away. These include VLAN static, egress ACL port group and VLAN port information, and probably every file that includes FrameControls.h. The egress ACL form also drops its AccessMarkGuard include, which suggests read-only marking now belongs to the write settings. Those call sites need the same careful translation of their positional flags. I should also search for any remaining WriteColumns and DeleteRow callers before removing them.

Tests should pin down the equivalences. A write with NoRead() sends the same set request as WriteColumns with false and issues no follow-up get. A Delete sends the state column set to the table's destroy value, and MarkAs(readonly) leaves the marked columns out of the request. A status bar built with kDefaultPanel ends up with one panel and bottom alignment, and one built with kNoPanel has none. Placed controls keep the name and bounds they were given.